The metrics form reports HOTA, CLEAR MOT, Identity and count families, but not the VACE measures SFDA and ATA. Users comparing trackers want those too, shown in their own grid and matched at the same IoU threshold as CLEAR MOT and Identity. The form's explanatory note should say which families use that threshold, and the hand-checked test should cover the new values.

The HandCheckedValues test runs two hand-built cases, four perfect frames and four frames with one missed, and checks the values the form puts in each family grid. It reads HOTA and DetA from the "hota" grid and GT_Dets from the "count" grid. There is nothing for VACE yet. The note under the tables says that CLEAR MOT and Identity match at the IoU threshold. Once a VACE family exists, probably registered through the metric registry so that FamilyGrid("vace") finds its grid without form-specific wiring, that note has to name VACE as well.

For the test I can reuse the expected HOTA strings instead of adding new columns to Case. Perfect tracking gives 100 for both SFDA and ATA. The missed frame loses a quarter of the frames with a detection match, so SFDA drops to 3/4. For the same reason the single track's temporal IoU drops to 3/4, and so does ATA, which is "75" just like HOTA and DetA. A comment should say why the values coincide, so that nobody mistakes the reuse for copy-paste. The test pins down that the grid exists under "vace" and that both values are right.